Several source files in the drawing and view-layout code break their own formatting conventions. Long parameter lists are packed onto shared lines, and short switch cases are crammed onto a single line. The layout should match what the project's formatter produces, so that later edits produce clean, reviewable diffs instead of pure reflow noise. Behaviour must not change at all.

Two spots in this file disagree with how the formatter wants the code laid out. The DrawPicture definition puts picture, target and view on one line and background on the next. The switch on look.quarterTurns in PrepareSprite puts each case label, its assignments to sx and sy, and its break on a single line. The header's declaration of DrawPicture, and LayoutView in both its header and source, pack parameters the same way. So I will put one parameter per line, each aligned under the first, and give every case label its own statement lines. This is pure reflow. Every expression stays as it is, including the comma-joined assignments such as sx = y, sy = h - 1 - x, and so does the default branch.

The same style applies to related code. That means the FitZoom min expression gets rewrapped, and the comment column in BilinearTap gets aligned. The declaration and the definition have to be changed together so they still match visually. No new test is needed. The existing drawing and sprite-rotation tests should pass unchanged, and that confirms behaviour is identical. Running the formatter over the touched files afterwards should produce no further changes.